Pasting into an entry garbles or drops any text that is not plain ASCII. Text with umlauts or a micro sign arrives as Latin-1 bytes. Entries hold UTF-8, so a pasted password such as "pässwort" no longer matches the same password typed in. Text with characters outside Latin-1, such as Polish or Cyrillic, does not arrive at all. Pasted text should reach the window's selection callback as UTF-8, the same as typed text. This should work with owners that offer UTF-8 and with old owners that only know STRING.

Today convert_AFX_clipboard_data asks the CLIPBOARD owner to convert to XA_STRING, with the result going into XA_PRIMARY on our window. By definition an owner answers a STRING request in Latin-1, and it refuses when the text has characters Latin-1 cannot hold. The selection callback then gets those bytes as they are, which XGetWindowProperty probably allocates, since free_clipboard_data hands them to XFree. Entries store UTF-8, and a password is checked against the UTF-8 bytes it was set with. So "ä" pasted as the single byte 0xE4 never equals "ä" typed as 0xC3 0xA4. A Cyrillic word is refused outright and nothing is pasted.

The fix is to ask for UTF8_STRING first, so a modern owner hands over the text unchanged. Only asking for UTF8_STRING would break pasting from old owners that know STRING only. So when that conversion is refused, the engine has to ask again for STRING and widen each Latin-1 byte to its UTF-8 form itself. Both paths must end with the callback getting UTF-8. Because the engine now builds the buffer itself, the data is no longer Xlib's. It becomes a NUL-terminated allocation of our own, and free_clipboard_data has to release it with std::free rather than XFree. The header comment on convert_AFX_clipboard_data should state that contract: the text arrives as UTF-8, NUL-terminated, and goes back through free_clipboard_data. I still need to check that every callback really returns the data through free_clipboard_data and never calls XFree itself.

Edge cases come next. ASCII text from an old owner must pass through unchanged. A refusal of both targets must still deliver nothing. The property must still be deleted after reading, as the existing test checks. Text that only a UTF-8 owner can give, such as "łódź кот", must arrive exactly.

For the tests, the code that builds a SelectionNotify reply is currently inlined in ClipboardTextArrivesAndThePropertyIsDeleted. I am pulling it out into answer_selection_request, which takes the property type and a nullable text, where null means refuse. That lets the new test answer with UTF8_STRING, STRING or a refusal. The existing test keeps its "take 10" and its refusal. However, its first request now arrives with the UTF8_STRING target, and a refused one may be followed by a STRING request it does not answer. "A refused conversion delivers nothing" should still hold, but I want to recheck that test against the fallback.

The new test, PastedTextArrivesAsUtf8WhateverTheOwnerOffers, stands in for a realistic owner. The owner answers UTF8_STRING only if it knows it. It answers STRING through a small latin1_of converter that handles ASCII and the 0xC2/0xC3 lead bytes and fails for anything else, and it refuses otherwise. There are four cases: Latin-1 text and non-Latin-1 text from a UTF-8-aware owner, then Latin-1 text and plain ASCII from a STRING-only owner. Each case calls convert_AFX_clipboard_data and then serves requests inside wait_until. The engine may ask more than once per paste, so serving has to keep going until a new selection callback is recorded. The test then compares that entry's text byte for byte with the owner's UTF-8.

If a wait times out, the case is skipped rather than indexing past the recorded entries, so one failure does not crash the rest. The delivered counter moves forward by the recorded count, so each case checks only its own delivery.